Saving a picture proposes its caption, with the extension swapped for ".bmp", as the file name. Captions from game data can contain characters a file system rejects, or can be empty, "." or "..". Every save dialog should propose a valid, usable file name.

Today PictureCommands::SaveAs takes panes_.pictureName(). It cuts the name at the last dot, throwing InvalidArgumentError if there is none, and passes the stem plus ".bmp" straight to services_.AskSaveFile. Nothing cleans the caption. The drag-file code had its own ad hoc cleaning with a rejection check, and the player's save did none. I want one shared SafeFileName that every save path calls. It replaces forbidden characters, turns NUL into '-', prefixes '-' when the name is empty, "." or "..", and decodes the text.

I will also route the dialog through AskSavePath from common_dialogs, as the other command files do, rather than calling the platform services method directly. The include changes to match. For this file the dot check and the ".bmp" suffix stay as they are. A test should show that a picture caption with a forbidden character is proposed with that character replaced, still ending in ".bmp".